The connection dialog's driver list shows raw Qt driver names such as QSQLITE, QPSQL and QODBC. Most people who design labels do not know what these mean, so they have to guess which entry is "a SQLite file" or "a PostgreSQL server". The list should name the kind of database instead, while the connection string the dialog produces and reads back keeps using the real driver name. An existing connection string must still preselect the matching entry, and the file or server fields must still switch correctly when the selection changes.

Right now TForm_DataLink fills the CBox_Driver combo with the strings from data::AvailableDatabaseDrivers(), so the visible text is the driver name. Everything else reads that text back. Connection() builds the string from currentText(). UpdateFields() decides between the file row and the server box with IsFileDriver(currentText()). The constructor restores a parsed connection with setCurrentText(parsed.Driver), and the field switching hangs off currentTextChanged. The label and the value are one and the same, so I can't change what people see without also changing what gets written out.

The fix is to split the two. Each item gets a readable caption as its text and the driver name as its item data. Every place that reads the driver then uses currentData().toString(). I could keep a side map from caption back to driver, but the combo's user data already does exactly that, and it still works when two drivers end up with the same caption. That does happen here: QMYSQL and QMARIADB both become "MySQL or MariaDB server", so looking an entry up by its text would be ambiguous. For the known drivers I write a small caption function. For anything else it strips a leading 'Q' and appends " database", so drivers I don't know about still get a label that is not the bare driver name.

Restoring has an edge case. If the saved driver isn't installed, findData returns -1, and setting index -1 would leave the combo with no selection and an empty driver. Clamping to 0 with std::max picks the first available driver instead, which roughly matches how setCurrentText behaved when there was no match. The signal should become currentIndexChanged. Two entries now share a caption, so a text-change signal would not fire when switching between them, and anyway the index is what actually drives the data. I need std::max, so I include <algorithm>.

Callers outside the dialog that drove the combo by text have to move to findData and setCurrentIndex. That includes the tests that pick QSQLITE or QPSQL. A test should check that no item's text equals its data, that SQLite, PostgreSQL and ODBC show their expected captions, and that choosing an entry by its data still yields a connection using the real driver name. The settings are gaining a remembered last connection at the same time. I should make sure the round trip goes through the driver name and never a caption, and that no password ends up stored.